The set checks' findings appear only in the problems list. Nothing on the design surface shows which controls of the current screen have errors, warnings or notes. Each flagged control should get a small colour-coded corner mark that stays the same size at every zoom level. That way problems can be spotted while editing, without reading the list.

Today DesignView draws only what the scene's items paint, and it has no drawForeground of its own. The findings of the checks have nowhere to show on the surface. I want the marks layered over the previews without touching the scene's items, so that the items stay as they are. Overriding drawForeground on the view is the natural place. I call QGraphicsView::drawForeground first so the scene's own foreground still appears, then hand the painter to a FindingMarks member. It gets the editor, the exposed rect, and painter->worldTransform().m11() as the scale. The marks can then size themselves in view pixels, however far the user zooms.

Around this, DesignView needs a marks member, a findingMarks() accessor, and the QPainter include. The problems dock probably fills the marks after a check. Something must then update the viewport so new marks show, and that still needs a look. A test should check that marks appear on flagged controls only, in the right colour, and keep their size across zoom levels.